A new slip is shown with the next slip number when the session starts. If another window or desk saves a new slip in the meantime, both slips end up with the same number. The first save of a new slip should claim a free number. The slip and its default file name should carry that number, and the counter should only advance when the write actually succeeds.

Right now start() formats the slip code from m_settings.nextSlipNumber() and then forgets it. Saving just calls writeTo, which writes the slip through writeSlip or writeSlipOver. Nothing checks whether the number shown is still free, so two sessions can save under the same number. I'll record the proposed number in an optional member, and clear it once the slip has been saved or when readInto replaces it with a slip read from a file. On the first save, Settings::takeSlipNumber runs the write while the settings lock is held, using the larger of the proposed number and the stored one. So writing has to be split out into a function that throws, separate from the one that warns the user. No message box may be shown while the lock is held, because that would block other desks. Warnings therefore wait until afterwards.

Edge cases. If no number can be taken or written back, the slip is still saved under the number it shows, and the user is warned. If the write fails, the counter must stay where it was. Tests should cover two cases. First, a number taken by another window means this slip gets the next one, in both its code and its file name. Second, a number taken while the save dialog is open is never used twice.